The dashcam mean-speed calculation is imprecise and its errors are vague. It rounds the minutes-and-seconds part of the elapsed time to 0,0001 h (0,36 s) and works in floating point, so the speed drifts. The hours/minutes/seconds split can come out as values like 60 s. Equal readings fail with a generic division error, an end before the start or a negative reading is not rejected, and an error never says which reading is at fault. I want the elapsed time computed exactly in seconds. The speed should be rounded once, to 0,01 km/h. The shown split should always add up. Every error should name the reading to blame.

Today `ComputeDashcamSpeed` reads the end hours as a `Fixed4` but the other readings as doubles. It computes t = (Кс/3600 + Км/60) − (Нс/3600 + Нм/60) in hours and rounds that to four decimals, which is 0,36 s. It then adds the whole-hour difference and divides the distance by 1000 and by the hours, all in floating point. For the record it takes the hours text, splits it at the comma and multiplies each fraction by 60 twice (`SplitAtComma`, `TimesSixty`). Both the rounding and the doubles leak into what the user sees. A second-level reading is off by up to 0,18 s, and the split can show 59,99… or 60 seconds. There are no input checks beyond parsing. Equal readings surface as DivisionByZero or InvalidArgument, an end before the start gives a negative time, and nothing names the input at fault.

The root cause is working in hours at all. Every reading is an exact decimal, so I compute each reading as h·3600 + m·60 + s in `Fixed4` seconds and subtract. That is exact, with no intermediate rounding. The speed becomes V = 3,6 · D / E, with 3,6 held as 36000 units. I compute it with `MulDivFixed4` rounded to two decimals, so the only rounding is the last one. A more precise double path would still need `ToFixed4` somewhere and would still drift, so I don't want it. Each reading goes through `ReadInput` with its `DashcamInput` index and `Accepts::NonNegative`, which gives TypeMismatch or OutOfRange tied to the exact field. After subtracting, zero elapsed raises SameTime and negative raises EndBeforeStart, both naming `kEndHours`.

Overflow needs care in blame. Within one reading I catch the `NumericError`, let `BlameOverflow` pick which of the three parts is too large, and offset that by the reading's first index. In the speed step the time is at least 0,0001 s once it is positive, so an overflow there can only come from the distance, and I rethrow it naming `kDistance`. A distance of 0 simply gives 0 km/h. Minutes or seconds above 59 count as they stand, and hours are not wrapped at midnight.

For display, the result carries the elapsed seconds with every decimal the inputs gave. The window shows them rounded half to even to 0,01 before splitting. Rounding first is what makes 59,996 s show as 1 min 0 s rather than 60 s. The split itself divides by 3600 and then 60, with the whole part taken toward minus infinity so the rest is never negative. Both of these become public helpers, because the window must split the time exactly as the record does. The record will state each reading in seconds, then the elapsed time, then the speed at four decimals, and the rounded elapsed time only when rounding changes it. Last come the seconds left over, the three parts of the result and the speed.

The header has to change as well. `DashcamSpeed` becomes `elapsed` and `speed` as `Fixed4`, with `elapsedText` and `speedText`, and the old helpers are replaced. The window that shows the split probably calls the old helpers and needs a look. The fuzz harness compares `units` now instead of doubles.

Tests should pin several things down. The elapsed time must be positive and the speed non-negative with at most two decimals. The speed must sit within half a hundredth of a double recomputation of 3,6·D/E. The shown split must add back to the shown time, with minutes and seconds in 0..59. Unit tests should cover 59,996 s, equal readings, an end before the start, a negative minute reading, and an oversized hour and an oversized distance, each naming the right input.